Clicking the station that is already playing, or pressing Play while it plays, hangs the radio window. The player just keeps going with the same address and reports no new state. So the window stays in its switching state and waits for a "Spielt" that never comes. Meanwhile the dial will not preview, and the status loses the current song. Re-choosing the sounding station should leave it playing without a restart. The status should stay on the station and its song, and hovering the dial should preview other stations right away. A station that is not actually sounding should still be started again.

Right now ChooseStation treats every click on a slot with an address (or any slot below 28) the same way. It sets switching_, starts switchTimer_, makes the slot current and plays it. The kPlay command clears streamTitle_ and calls Open and Play. When the address is one the player is already playing, the player carries on and raises no status. The switch is only ended by a "Spielt" followed by the now-playing command, so switching_ stays set. The preview is blocked while it is set, and the song title has already been cleared by the Play path.

I need to know that the station really sounds right now. IsPlaying alone is not enough, because while the first Play is still connecting, a second click has to start it again. That pending "Spielt" is what ends the switch. So I add a sounding_ flag. The kNowPlaying command sets it. OnPlayerStatus clears it on any status, since a "Spielt" is always followed by the now-playing command. ChooseStation also clears it when it starts a switch. To be sure the same stream is playing, PlayerHost keeps the address last passed to Open, and SoundsNow compares that with the slot's address. SoundsNow also requires that slot to be current and its address non-empty. When that holds, ShowSoundingStation stops switchTimer_, runs OnNowPlayingTimer to restore the station and song text, and refreshes the buttons. I don't fake a status change or restart the stream, because a restart would drop the song and cause an audible gap.

The tests should pin down both sides. After a settled play from sector 5, a second click must leave plays at 1 and Switching false with timer 2 inactive. The status must show the station name plus " - Song", and hovering another sector must preview it immediately. Play on the same station must keep the title. A click during connecting, or after the player falls back to Ready, must play again and set Switching. Stop followed by Play must restart playback.